The VST3 test host cannot yet act like a real host in some ways. It cannot switch the plug-in's bypass, send its own automation or control value for a parameter, or play a block of another length, including an empty one. Without these, a test cannot check whether a reopened session keeps the saved state when it is bypassed, when values come from the host, or when no audio blocks run in between.

Right now the SDK host skips the bypass parameter when it reads the parameter layout, so it has no way to set bypass. `processBlock` always plays `Parts::blockSize` samples. It also adds the edits the handler recorded onto the same input queue that the host's own changes would use. If I let the host queue its own values, I need a fixed order: what the plug-in announced or reported goes in first, and the host's own changes for that block go after, because they are newer. So `processBlock` will copy the recorded edits into a fresh ordered `Changes`, then every point from `input`, clear `input`, and hand the ordered set to the processor.

`setBypass` and `sendValue` will do what a host does: set the normalized value on the controller, then queue it. `load` will keep the bypass id and refuse a plug-in that has none. The sample count is clamped between 0 and the block size, so a zero-length block still delivers parameter changes. Tests should check that being bypassed, a host-sent value, and empty or missing blocks all leave the saved state in place, except for the values the host itself sent.